The HUD layout test checks that referee messages, the score board and the turn box fit windows of every shape in both languages. It does not yet cover several new texts: the corner announcement, the line under the goal cry that names the scorers or an own goal, the line saying who decides when a side played by the computer or by a friend on another computer is asked a question, and the names of who plays each side on the score board and in the turn box. Any of these could overflow a narrow or wide window unnoticed. All of them should be checked in every window shape.

Right now `TheHudFitsWindowsOfEveryShape` collects referee texts through `everyRefereeText()` and, for each window size, team and language, shows each decision with each `Reason` under it. It also shows the turn box for a range of shot counts, calling `HudLayoutCheck::expectHudFits` after every draw. The referee is gaining a corner decision with its own `cornerText`. The goal cry is gaining a reason line from `goalReasonText`. The defence question now carries a line from `Questions::decidingLine()`, and the HUD is learning seat words such as "Computer's turn" and "Your friend". None of these reach the layout check yet, so a long Italian corner or own-goal line could spill out of the card.

The corner is the easy part. I add `cornerText` to the list built in `everyRefereeText()` and to the decisions paired with every reason, right after `goalKickText`, because it has the same shape: an exclamation, then the team taking the turn. That runs it through every reason line in every window.

The texts that carry their own line below are different. They are not a decision plus a `Reason`, so the reason loop does not fit them. I add a small table of pairs, each a main text and the line under it. The first is `RuleMessages::kGoalText` with `goalReasonText(t, other, l)`. I pass the other side as the own-goal side on purpose, because that gives the longest variant, "own goal by" or "autogol di". The second is the defence question asked of `t`, the other side attacking, with `decidingText(Seats::Who::kFriend, l)`. The third is `keeperQuestionText` with `decidingText(Seats::Who::kComputer, l)`. That covers both deciding phrasings, and the Italian ones are probably the longest. Each pair is shown with `showRefereeMessage(first, second)` after a fresh `fitToWindow`. The failure label includes both strings so a failing line can be told apart.

For the seat names I need the HUD to believe a side is played elsewhere. A real computer opponent or network link would pull the AI or sockets into a layout test. So I write a tiny `SideController` in the anonymous namespace. It does nothing in `afterTick`, and `playsOnAnotherComputer` returns a flag. I make one with the flag false, for the computer, and one with it true, for the friend's computer. For each one I seat it on the other team through `app.mSeats->seat`, then check both teams' turns with the score set and `showTurn`. That way the local side's wording, probably "Your turn", and the remote side's wording are both laid out. I have to seat `nullptr` again afterwards so later iterations and later tests start from an empty seat. The file needs the `Seats.h` and `SideController.h` includes, plus `<utility>` for `std::pair`.

The stubs live on the stack for the whole test, which is longer than any seating lasts, so no pointer dangles. `other` is computed the same way `everyRefereeText()` already does, by comparing against `kTeams[0]`. I reuse that expression for both the pair table and the seating. Calling `fitToWindow` again before each display keeps each check independent of the previous overlay's state.

What the test should pin down is this: in every window shape and both languages, the corner card, the goal cry with its scorer or own-goal line, both question-with-deciding-line cards, and the score board and turn box with a computer or remote friend on one side all stay inside the window. The referee-side behaviour, corner versus goal kick, own goals and the announced text, is pinned in the referee decision tests. Here only the fit matters.